The programmer app refuses `--programmer 6` as an invalid choice. Yet a Linux SPI ISP programmer is being added in backend slot 6, with RST on a GPIO line and the SPI driver owning MOSI, MISO and SCK. Users need to select it from the command line. Numbers beyond it must still be rejected.

Today `CProgrammerApp::ParseArguments` treats 6 as out of range. The Windows-options test pins that down by expecting a non-empty error for `--programmer 6`. The pin-kind bench now registers the simulated SPI programmer through `SetBackend(6, ...)`, next to GPIO at 4 and FTDI at 5. So the accepted upper bound has to move up by one to reach the new backend. I want the bound raised by exactly one so that typos still fail loudly. I do not want parsing relaxed into taking any integer and leaving the lookup to fail later.

The parser's range check needs the change, and the usage or help text listing programmer numbers probably needs a look too. The test should prove both edges. `--programmer 6` should parse with `options.programmer` equal to 6. `--programmer 7` should still produce an error. The existing checks for `--bogus` and the default `simulate` flag stay as they are.